When a game stops presenting frames, for example while paused, the desktop window keeps redrawing and presenting the last picture once every frame period, whether or not anything changed. The same happens while the window is inactive but not minimised. A paused game therefore still burns GPU time and power for a static image, and the idle loop wakes often. The last picture should be drawn again only when the menu bar could look different: after input, while a menu is open, or when the window system asks for a repaint. The menu bar must still respond.

Today `waitWhileIdle` and `holdWhileInactive` both call `redrawDue`, which checks only whether a frame period has passed since `_lastDrawnTick`. If it has, they call `drawFrame`, `SDL_RenderPresent` and update the tick. With nothing presented by the game, that becomes a steady redraw at the frame rate for a picture that never changes. `IDLE_WAIT_MS` is 1, so the idle wait also wakes often. The cause is that the timing gate never asks whether anything could have changed.

I want a single `redrawIfDue` that both loops call. It redraws only when a redraw is wanted and the frame period has elapsed, and it keeps the per-period cap. A new `_redrawWanted` flag is set at the top of `handleEvent`, so any event counts, including pad events that return early. It is also set on `SDL_WINDOWEVENT_EXPOSED`, alongside zeroing `_lastDrawnTick`. An open menu, `_menuBar->isOpen()`, also counts, so a menu that is animating or being hovered keeps drawing. The flag is cleared after the helper draws, and also in `present`, because a real frame satisfies any pending request. I could track exactly which events affect the menu bar, but treating every event as a reason to redraw is simpler and errs toward responsiveness. In `holdWhileInactive` the minimised check stays outside the helper. I'm raising `IDLE_WAIT_MS` to 4, and the header comment on idle behaviour needs rewording to match.

Tests should pin down several behaviours. During an idle pump with no events and no open menu, no present happens. After an event, exactly one redraw happens once the period elapses, and none before it. An open menu keeps redrawing at most once per period. An exposed event triggers a redraw at the next chance. A game present clears any pending request.